The admin sheets test keeps its own private helper for collapsing runs of spaces and its own code for running pdftotext on a generated PDF. Other tests that check printed output need exactly the same things. I want one shared test-support way to read a PDF's text with spaces squeezed, so every PDF-checking test reads output the same way and the helper stops being duplicated.

Today the test file defines `squeezed` in an anonymous namespace. It keeps a space only when the output is empty or the last character isn't already a space. `pdfText` runs pdftotext with `-layout`, expects exit code 0, and squeezes the result. `pages` pulls the "Pages:" line out of pdfinfo's output and squeezes it too. Another test that checks PDFs now needs the same reading, so copying the helper a second time would be wrong. I'll move both into the shared test support under `support/PdfText.h` in the `testsupport` namespace. That gives `squeezed` and a `squeezedPdfText(file)` that does the run, the exit-code check and the squeeze.

I'll keep `pdfText` and `pages` as thin wrappers inside the fixture so the test bodies don't change. Calling the shared functions directly would mean editing every call site for no gain. `pages` still uses pdfinfo through `runProcess` and only swaps in the shared `squeezed`. When "Pages:" is missing it still returns an empty string.

The shared helper has to keep the non-zero-exit expectation. If it didn't, a pdftotext failure would show up as a confusing text mismatch instead of a clear failure. Behaviour should be identical, so the existing assertions serve as the check.